The editing-control interface's hook for an item (column) leaving the control should be named RemoveItem, and descendants, including test controls, override it under that name. Removing a column must behave exactly as it does today.

Today the pure virtual RemoveContainerItem in IcxEditingControl is overridden along a chain. TcxEditingControl implements it. TcxTreeListNodesOwner first reads the item's ItemIndex, then calls the base, returns if the index is below zero, and otherwise drops that index from FSortedItems. TcxCustomTreeListControl calls the nodes owner, stops if FDestroyingColumns is set, and otherwise looks the column up in FColumns so that a column its user frees leaves the owned list. In the test, TTestEditingControl clears Edited when it is the item before passing the call up. I want only the name to change, to RemoveItem, at every level of the chain and in every declaration. The bodies and their order stay as they are. AddContainerItem keeps its name.

Every override carries the override keyword, so any class I miss fails to compile rather than quietly going unused. Code that calls the old name, probably an item's teardown when it detaches from its control, still needs a look and must be updated too. A test should free a column through the test control and check three things: Edited is cleared, the sorted-items list loses that column's entry, and the owned column list drops it.